Several of the end-to-end test sources no longer match what the project's formatter produces. In the Xvfb installer test, a pixel check inside a lambda and two assertions on the answer box run past the line-length limit, and similar overlong or oddly wrapped lines sit in other test files. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise obscures real changes in review. The tests should read exactly as the formatter lays them out, with no change in behaviour.

In the installer test fixture, the lambda that scans a screenshot for the light answer-box colour returns true from the same line as its `if`. That line is longer than the column limit the rest of the file keeps to. Two assertions have the same problem: `ASSERT_TRUE(AnswerBoxIn(...))`, once with "oprava-xvfb-success.png" and once with "oprava-xvfb-damaged.png", each carries its `<< "no message after the click"` on the same line. Nothing is logically wrong. The lines are just wider than the formatter allows, so a formatting pass would rewrite them.

I'll make each of these exactly what the formatter emits. The `return true;` goes on its own line under the `if`, and the streamed message goes on a continuation line indented beneath the assertion. I won't restructure anything by hand, for example by pulling the colour comparison into a named variable or shortening the message. Those would be edits of my own rather than the formatter's output, so the next pass could still change them. The goal is that running the formatter over this file afterwards is a no-op. The test names, the click coordinates, the colour `RGB(247, 249, 252)` and the message text all stay as they are.

The same cleanup probably applies to other test files, and they need the same treatment in the same pass. In those files it covers long initialiser rows, assertion messages, a lambda passed to `WaitFor`, and aligned comments in `BoxCase`. There is no new behaviour to pin down with a test. The check is that the suites build and pass unchanged, and that re-running the formatter leaves these files untouched.